When the program is started with a document whose file name is not valid UTF-8 (for example, a GBK-encoded name), the document does not open. The name should be kept as the file system's own bytes so such files open. When a name cannot be opened, the message should say why.

Right now the window stores the command line as a QString in commandLine_. main builds it from QApplication::arguments(), drops the first argument, and joins the rest with blanks. That path goes through Qt's decoding. A name whose bytes are not UTF-8 probably does not survive the trip back to the file system, so a file that exists is not found. I'll make SetCommandLine and CommandLine take and return a std::string that holds the raw bytes, and main will build that text from argc and argv. Keeping a QString and converting with local 8-bit encoding is the other option, but it still depends on the locale and cannot be trusted to give the same bytes back.

Other code has to follow. LoadDocument's callers now pass std::string, so every place that calls it needs a look. The open-failure message also gains a second line with the cause: the folder does not exist, the file does not exist, or the name is a folder and not a file. Tests should pin down four things. A GBK-named file opens. A name that is not UTF-8 and names nothing is shown with U+FFFD. Each unreadable name, FIFOs included, shows its cause without blocking. In each case where nothing opens, the window falls back to an empty plane document.